Several test files each keep their own private copy of the same small helpers: a filler that writes zero bytes so a packed container comes out the same on every run, a routine that prefixes a body with its checksum, a sink that collects unpacked records, a streamed armor decoder, and a routine that keys a cipher from a password. Each test should use one shared version of each helper, so the tests cannot quietly drift apart and fixes only have to be made once.

In this GUI test file I keep a file-local zeroFiller that fills the span with zero bytes. It is handed to PackContainer in three places: the wrong-key garble check (whose comment says the zero filler keeps the wrong key's result the same on every run), the armored-lines helper, and the truncated .zlm file case. The container tests have an identical ZeroFiller in their own anonymous namespace. Since PackContainer.h already holds the pack helper every test includes, that header is the natural home for the filler. It sits next to PackContainer as an inline ZeroFiller in namespace zelmarin, which also needs <algorithm> there. WithChecksum moves beside it, with an overload that takes an explicit checksum. I prefer that header to the reference helpers, which collect the sink, the streamed decoder, key setup and forced code paths. The filler only makes sense next to the packer.

Here I delete the local function and pass ZeroFiller at the three call sites. If the file already pulls in namespace zelmarin, the name resolves. Otherwise it needs qualifying, which I should check. The behaviour has to stay byte for byte the same, all zeros, or the deterministic wrong-key expectation and the damaged-message answers will shift. The existing tests already check this: the garbled-message case, the damaged-message question, and the cut file still have to pass unchanged. Beyond that, nothing new needs testing.